When a number's value is beyond what a double can hold, the parser decides between underflow (return 0) and overflow (report out of range) using the wrong power of ten for numbers with several integer digits. For example, a "1" followed by a thousand zeros with an exponent of -500 is really about 1e500, yet it comes back as 0 instead of being flagged as too large. Leading zeros skew the result in the same way. Out-of-range results must be classified by the number's real magnitude.

The parse loop records `leadingPosition` when it meets the first non-zero digit. In the integer part it uses the current `integerDigits`, which is the digit's position counted from the left. But the power of ten of an integer digit depends on how many integer digits follow it, and that is not known yet. So "500" gets 1 instead of 2, "0005" gets 4 instead of 0, and a long integer mantissa looks far smaller than it is. When `from_chars` reports `result_out_of_range`, the test `leadingPosition + exponent < 0` can then send a huge value to 0. The fraction case, -(digits after the separator), is already right.

I will not compute the power on the spot. Instead I record only where the first non-zero digit sits: its index among the integer digits, or its zero-based index among the fraction digits. After the loop, when `integerDigits` is final, I turn that into a power. An integer digit at index j has power integerDigits − 1 − j. A fraction digit at index f has power −(f+1). Then I add the exponent. Having both indices at −1 replaces `seenNonZero` and still means an all-zero mantissa, which underflows to 0. I also widen the counters to `long`, since digit counts and the sum with the exponent can be very large. Whether `exponent` itself is parsed into a wide enough type still needs a look. An exact power is not needed, because real overflow and underflow both lie hundreds of powers of ten from 1. Only the sign must be right.

Tests should pin a long integer mantissa with a large negative exponent that overflows and is reported out of range rather than 0. They should also cover leading zeros before such a mantissa, a long fraction with a positive exponent that still underflows to 0, and an all-zero mantissa with an extreme exponent giving 0.